The stress tool that runs simulated pupils' PCs against a shared folder has a "sticky" folder kind. It covers stale locks left by Aki, which Aki's programs may break and Ben's may not. It has no case for a lock left by an account whose program never runs during the test at all. Nobody should be able to remove such a lock. We want a fourth folder kind, selectable with --kind and listed in the usage text, where the leftover locks belong to a third account. We need it to check that no running pupil wrongly breaks a lock it does not own.

Today makeSharedFolder treats the kind "sticky" specially. For each record file it writes a ".lock" next to it with goneOwner() contents. It gives both the file (0666) and the lock (0644) to Aki. Then it makes the folder 01777. Every other kind gets files owned by root or made world-writable, and a 0555 folder. runClass refuses to run without root when the kind is "sticky" or there is more than one account. main accepts only the three kinds in its list, and the usage message lists them too.

What is missing is a stale lock whose owner is nobody taking part. With only Aki and Ben, a sticky lock always belongs to one of the running accounts, so half the PCs can legitimately break it. A lock owned by a third uid tests the pure refusal path: under the sticky bit, neither Aki's nor Ben's processes may unlink it. I add an Account Kaz with uid and gid 65532, next to Aki (65533) and Ben (65534). Kaz is never one of the accounts the PCs run as.

Rather than adding a parallel branch, I generalise the sticky checks to kind.startsWith("sticky"). That way the new "sticky-kaz" kind shares the lock creation, the 01777 mode and the root requirement in runClass. Inside the loop I pick the lock's owner: Kaz for "sticky-kaz", Aki otherwise. The record file itself stays Aki's with 0666 in both cases, so pupils can still write records; only the lock ownership differs. A prefix test would also catch any future kind beginning with "sticky". That is acceptable, since such a kind would need the same folder setup anyway. The skip message in runClass already prints the kind name, so it reads correctly for the new kind without change.

main gains "sticky-kaz" in kinds, and the usage string lists it. The header comment describes the new kind so the tool's documentation matches. Other places that compare kind to "sticky" exactly may also need a look. The lock-breaking decision during runs, or how notices are counted, could depend on kind. With a Kaz lock, every PC should fail to break it and report its save as not saved rather than erroring out or hanging. Whatever checks the outcome must expect that for every account.

A test should run --kind sticky-kaz as root, with one and with two accounts. It should confirm that the Kaz-owned lock files still exist afterwards, that no record was silently overwritten, and that pupils see the "not saved" notice. Without root the run should be skipped with exit code 77, the same as for plain "sticky".